Several test and source files have drifted from the project's clang-format style. Some lines run past the configured column limit. Some continuation lines no longer line up under their opening parenthesis. One declaration is wrapped more than it needs to be, and one line has a stray space before a semicolon. A formatting check or a later format run would flag these files or produce unrelated noise in future reviews. The workflow tests also seem to use catalog statement declarations without including their header directly. Bring these files in line with the formatter's output without changing any behaviour.

The workflow test file compiles and runs. Its layout, though, is not what the formatter produces. The default parameter list of the `Desc` helper sits on one line that is too long. So do the inline shell command passed to `process::RunAndWait`, several `testsupport::MakeZip` calls, the `ExtractArchiveDescriptions` call in the long-diz check, and the `WriteFile` call that joins three `FormatSubmission` results. Elsewhere the same drift shows up in other forms. The ODBC benchmark's `CheckOdbc(SQLBindParameter(...))` continuations are indented as if the enclosing call were shorter, so they no longer align under the opening parenthesis. The `ExtractArchiveDescriptions` declaration in its header is split over three lines when two fit within the limit. The Dunzip fixture has `"work" ;` with a space before the semicolon. `MSG_REVIEW_FILE_FAILED` sits on one line that overflows.

The cause is probably that these lines were edited or renamed by hand without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I do not want to hand-tune each wrap. Whatever I pick by eye would likely be rewrapped again on the next format run. The benchmark file's misaligned arguments show exactly that kind of churn. Letting the tool decide keeps future runs idempotent and leaves real changes easy to review.

One piece is not pure formatting. The workflow test adds an include of "CatalogStatements.h" next to the other project headers, in alphabetical order between "ArchiveDescriptions.h" and "CoreFixture.h". My guess is that the test uses declarations from that header that currently arrive only through some other include. Naming it directly keeps the test compiling if that indirect path changes. I still need to check which symbols the test actually takes from it, and confirm the include is not redundant with "AddFiles.h".

For edge cases, the main risk in reformatting is that string literals or the shell script text get altered. The `md5sum`/`stat` script passed to `sh -c` must keep its escaping exactly. Only the braces and commas around it should move, with the arguments still "sh", the sample path and the db path in that order. The MakeZip member lists, including the `64u << 20` bomb size and the entry names, must stay byte-identical. The diz-wrapping expectations in the long-description check are not touched, and neither is the message text of `MSG_REVIEW_FILE_FAILED`. The split literal stays a single string, with only the break moved after the `=`.

Nothing else should need to change. No signatures, behaviour or test expectations move, so callers stay as they are. The `ExtractArchiveDescriptions` declaration keeps the same parameters in the same order. Only its wrapping differs from the call sites. If the project has a CI formatting check, it should pass afterwards. I should also run clang-format once more over the touched files to confirm it reports no further diffs.

No new test is warranted, since the behaviour is intended to be identical. What pins this down is the existing suite. The Workflow tests, the DorvaleProgram and DorvaleSqlite program tests, the Dunzip tests and the ODBC benchmark should all build and pass unchanged after the reformat. Together with a clean formatter check, that shows nothing but whitespace and the one include added.